The members' card has an "Abbonamenti" entry, but it does nothing because no subscription-type window exists. Users need a window from the card where they can browse, add, edit and delete subscription types. The card should stay disabled while that window is open, and its subscription type lists should reflect any edits once the window closes. The card's menu tests must then stop treating "Abbonamenti" as an entry with no window behind it.

The test AnEntryWithoutItsWindowDoesNothingVisible triggers a set of card entries whose windows are not registered. For each one it checks that nothing visible happens, that the card stays the active form, and that no message appears. It currently lists "abbonamenti" among them. It also uses "FrmAbbonamenti" as its example of an unregistered name when it calls members::apriDaScheda directly, expecting nullptr both in the default mode and with Apertura::NascondeScheda. Once FrmAbbonamenti is registered under its kName and the card's command is installed, both assumptions are wrong. Triggering "abbonamenti" would open a real window, and apriDaScheda would probably return it.

So I take "abbonamenti" out of the loop and point the direct calls at "FrmInesistente", a name nobody will register. That keeps the check on the rule for a missing window, including that the card stays enabled and visible.

Alongside this, registerForms registers the form and calls installaComandoAbbonamenti. A migration at version 3 adds the subscription tables. The card gains AggiornaListeAbbonamenti, which clears the combos before refilling them so that a rebuild does not duplicate entries. The opening of the window from the card probably deserves its own test.